In "Metric Measurements" mode, wind speeds show only in knots. Metric users want km/h or m/s. The settings dialog should let them pick the wind unit, save it with the other settings, and restore it the next time the program runs. Knots stays the default.

This file holds the settings reading order, which maps registry value names onto TOptions fields, and WriteSettings, which batches the dialog's values into the main key. Measure already goes through both. A new wind unit option on TOptions and the dialog's WindUnitBox would get no persistence unless I add a matching "WindUnit" entry in each place. Otherwise the choice would not survive a save and reload. I am following the Measure pattern: a Setting entry in ReadingOrder and a WriteDword, using AsDword on the box index as MailProgram does. I am not adding a separate key or a special-case loader.

Out-of-range stored values, such as 9, must not break anything. TOptions documents that any value outside the known set counts as knots, and the dialog's load falls back to knots for an unknown index. So the reader can store the raw number. I should still check that AsDword handles the int32 index the way it does for MailProgBox. Tests should pin down a round trip for each unit, that the default is knots when nothing is stored, and that an unknown stored value shows as knots.